The tests comparing our text view's caret movement against the standard text control skip the line-based keys. Home, End, Up and Down without Ctrl are not checked at most positions. Near the seams of the long paragraph, End and Down are skipped unless the caret sits at the paragraph's end. So a long paragraph split internally into index pieces could wrap lines differently from one real paragraph, with a line ending at an index cut, and nothing would catch it. The tests should check every one of these keys everywhere, and walk the paragraph line by line to confirm the line count and where each line ends.

Right now the loop over kMoves skips any stroke whose name contains End, Home, Up or Down unless it starts with Ctrl. The comment says lines are handled below. But the later loop over Home, End and Down also skips End and Down at every position from seams.front() - 200 onward, except at paraEnd. So End and Down near the index seams are never compared with QTextEdit, except at paraEnd. Those exclusions were probably added while the view still broke lines at the cuts. The view should now lay out the paragraph as one unit, so the exclusions can go and both loops can run every key at every sampled position.

A few sampled positions are not enough to prove the wrapping matches. So I will also walk the whole paragraph. I start both controls at paraStart. I press End in each and compare the positions, then press Right to move onto the next line, and count the lines. When the positions differ, I record the line number and both positions in wrong. I then re-place the view at the edit's position so one mismatch does not throw off every later line. The loop stops once the edit reaches paraEnd, or once wrong holds 12 entries, so a badly broken layout cannot flood the output.

After the walk, the line count must equal standard.LinesOfParagraphAt(paraStart). That ties the view's line breaks to the reference layout, not only to the QTextEdit keystrokes. That helper needs checking to make sure it counts lines in the same sense as the End-then-Right walk. One edge case is a last line ending exactly at paraEnd. There, Right moves past the paragraph and the loop condition ends the walk, which the count should allow for.